The dispatcher and application tests are split into many small cases that each tell a fragment of one story, and some assertions pin details nobody relies on. The page table is expected to hold exactly 63 entries with "Login" first, so adding or reordering a page breaks a test that is really about name folding. I want these tests regrouped into fewer cases that each read as one behaviour, without incidental counts or orderings, and with the build-date checks reporting which date failed. Coverage of folding, reference handover, rights, prepared pages and version parsing must stay.

The dispatcher test for name folding checks that PageTable::contains accepts "PurchaseOrderEdit" and rejects the lower- and upper-case forms, then checks that unknown names reach EmptyAction and that an empty name fails without touching the out pointer. In the middle it also asserts PageTable::size() is 63 and that nameAt(0) is "Login". Neither says anything about folding. They tie the test to the current page list, so any new page or reordering turns it red. I drop both and keep the membership checks, which are the real contract.

Right after that, DispatchHandsOverOneReference dispatches "login" and expects refCount() of 1 before Release. That is a follow-on to the dispatch story above it, not a separate behaviour, so I fold it into the end of the folding test under a short comment saying the caller gets the only reference. The fixture's dispatcher is already there, so nothing else is needed.

The rights test and the preparing test both build an HttpRequest, put a company Value into the session, and look at a page prepared for "notice". One checks checkRight before and after sign-in. The other checks what preparation copies from the company, including the remembered "notice.s1" and "notice.s2" values. I merge them into RightsAndPreparedPagesFollowTheSignedInCompany. One request goes from signed-out to signed-in. The first prepared page becomes signedOut, so the later Ref<PageAction> action can keep its name, and checkRight is asserted true right after the populated company is set. The signed-out checks stay: no company, no SESSION node, FORM.s1 is "0". Setting the richer company instead of an empty Value costs nothing for the rights check, because it only needs a company to be present.

In the stateof test, the exact-name refusals for "StateOf" and "format" stay, and function must still be nullptr afterwards. The separate positive createFunction("stateof") with an adopted Ref looks redundant. The case table that follows probably creates and exercises the function itself, but I still need to check that the loop really goes through createFunction. Otherwise the positive lookup would lose its coverage.

For Application::versionOf I turn the four hand-written expectations into a small table of date and version, and stream the date into each failure. That makes a failing case name itself, and it matches the table style the sign-in and injection tests in the neighbouring suites now use. The cases stay the same: a normal date, a day padded with a space as __DATE__ writes it, an unknown month giving 0, and an empty string giving 0. The separate check that version() is at least 20260101 stays.

The other suites are being regrouped in the same spirit: cursor getters before the first row, fetchRow with NULL handling, and schema parsing. So this file should not keep its own brittle counts either. After the change the tests should still pin folding of only the first letter, one handed-over reference, checkRight switching with the session's company, the copied company and restored s1/s2 values, stateof reachable only by its exact name, and every version case, each reported by date.